The dialog classes still expose members with meaningless names such as Label1, Edit1, BitBtn1, and slots like BitBtn1Click. Code that reads them has to look up comments to learn what each one is. Rename them after their purpose, starting with the moderator login dialog, so the code reads on its own.

Today ModeratorLoginDialog publishes Label1, Edit1, BitBtn1 and BitBtn2, and each relies on a trailing comment to say what it is: the "Enter Password :" label, the masked password field, OK and Cancel. The slots BitBtn1Click and BitBtn2Click say nothing about what they do. I will name them passwordLabel, passwordField, okButton and cancelButton, with slots onOkClicked and onCancelClicked. Each comment keeps the old name so anyone reading older notes can map across. I am giving the same treatment to the connect, start-game, private-message, send-file and nick dialogs so the OK/Cancel naming matches everywhere.

This is a pure rename, so behaviour must not move. In the implementation I keep the object name "Edit1" on the password field, because a lookup by object name probably depends on it. The connect() calls and the loginAsModerator call need updating. Any test that reaches these public members or slots by name also needs a look. A test should check that OK still logs in with the field's text and that Cancel hides the dialog.